When an NFC-e is authorised for a sale that came from imported orders, the till writes the NFC-e number into each order on the data service. If the service is down or refuses, the till only shows the error, and the order stays open there with nothing to fix it later. The order can then show up again and be invoiced a second time. A failed update should be kept and sent again until the service accepts it, and the user should be told the order is still open and will be updated.

Right now `AtualizaPedido` builds the Patch body and the `pedidosmestre` route itself and calls `db.Patch` through `waitFor`. On failure it passes `failureText(reply)` or the exception text to `Aviso`, and then the update is lost. The NFC-e is already authorised and printed at that point, so the sale is fine. The only problem is the order record, which never gets its `dfe`.

I will move the Patch into the data module as `AtualizarPedido`. It returns false and fills `motivo` instead of throwing, so the form and a later resend share one path. When it fails, the form holds the order in `UsedNumbers` (store in lowercase, order, NFC-e number) and warns with the reason and a line saying the order stays open and NFC-e N will be written into it when the service answers. I use that file because it already persists across runs and is shared by programs in the same folder. Holding the order can itself throw, so that case gets its own message saying the order could not be saved for a later try. In `emissionAuthorised`, `ReenviarPedidos` runs before the current orders are updated. That way older held updates go out first at a moment when the service may answer again. A resend that still fails stays held and gives no warning. The order list and `GradePedido` also need a look. They should leave out or refuse held orders, using `PedidoRetido`, so nobody invoices one again.

The test should force two 503s on `pedidosmestre/501`. It checks that the close shows exactly one warning with the held text, that one order is held, and that F2 retries without a box and hides 501. A held 502 must be refused by `GradePedido`, naming NFC-e 460. Finally the next close must send the dfeconfig patch and then 501 with `dfe` 457, and leave nothing held.